The Flash burner is gaining download into the TQ stand-alone programmer: the project goes into the programmer's memory, and each step then runs from that copy. The simulated bus must act the same way for a test to cover this without hardware. Both the Link and the TQ simulation should store block writes into their project memory and return them on a block read. The TQ should also answer its chip-connect commands.

Download, the TQ's own erase and the automatic run all depend on the programmer keeping what was written to it and on the TQ bringing its chip on line. Until now the TQ steps ended with "This operation is not available yet", so the simulation probably never had to keep project memory or acknowledge a TQ connect. The burner-level tests now use the simulated programmer's project memory and an area handler. I still want one test at the raw HID level through the simulated backend, so that a regression in the bus itself shows up on its own and not buried inside a burner flow. The test opens each vendor id, kLinkVendorId and kTqVendorId, with the shared kProductId, in turn.

Each exchange is a 65-byte report with the report id in byte 0, followed by a 64-byte read. An exchange whose write or read does not return 1 gives an empty reply, so the `.at(0)` on it throws and the test fails, not hangs. For each vendor the test block-writes 0xA5 0x5A at 0x018000 with command 0x12 (address low byte first) and expects 3 as the first reply byte. It then reads back with 0x13 and expects the two bytes at the start of the reply. SCOPED_TRACE on the vendor tells which device failed. Last, on the TQ alone, the parameter command 0x22 and the connect command 0x24 must each be answered with 3. Close runs after each open so the next one starts clean.